The intro window should be on screen before the main window starts being built in the background. Today that work is queued from the intro's paint handler and can run in the same round of event handling, before the painted picture reaches the screen, so the intro may show up late. The test should also prove the main window really gets built while the user reads.

Right now Form2::paintEvent queues prepareMainWindow as soon as it paints, as long as m_main is unset. A queued call is probably handled in the same pass of event processing that did the paint, before the program ever waits, so the picture is not flushed first. Nothing stops a second paint from queuing the call again either. I want to start building only when the event dispatcher reports aboutToBlock after a paint. That is the moment the program has nothing left to do and is about to wait. I keep the connection in m_waitForIdle, disconnect it on first use, and skip paints while it is pending or m_main exists. I could queue from a zero timer instead, but that still fires before the program goes idle.

In goOnShowsMainWindowAndHidesIntro, QTest::qWait probably drives events without blocking the dispatcher, so aboutToBlock might never fire. The test should run a real QEventLoop, quit by a 200 ms single-shot timer, to act like a program idling. Then it should count Form1 top-level windows. There should be exactly one after waiting and none without waiting, and none of them visible.